The asset snapshot and the output record are plain data holders: their fields are read and written directly, and they are allocated zero-filled. Yet they carry the same "C" prefix as classes with behaviour, such as the extractor and the host-dates helper. This makes it harder to tell at a glance which types are simple records. Rename them to AssetSnapshot and AssetOutputRecord everywhere: the field-writing helpers, the record builder, the extractor's allocation hooks and the tests. Nothing that the schedule output produces should change.

Today every field step in this file takes its record as CAssetOutputRecord, and all but SplitRemarks also take a CAssetSnapshot: SplitRemarks, WriteGuaranteeAmount, WriteDepreciationBase, WriteRevisedAcquisitionCost, WriteDepreciationBeforeAdjustment and WriteRemarks. Their bodies only reach into public members, such as snapshot.asset and record.TEKIYOU_JYOUDAN or record.SYOUKYAKUHOSYOUGAKU. So the two types act as records, not objects. The "C" prefix still makes them read like CAssetExtractor or CHostDates, which have real behaviour. The naming is the whole problem. The logic is fine.

I could add type aliases and keep the old names alive for a while. That leaves two spellings for the same thing and postpones the cleanup, and as far as I can tell every user is inside this project. So I would rather rename outright and let the compiler find every use. The other prefixed names stay as they are: CHostDates, CAssetExtractor, CAssetList and COutputRecordList. They are classes or containers, so the distinction I want holds. Whether the two list types should also lose their prefix is a separate question that I leave alone.

Nothing changes at run time. Each function keeps its early returns and its try blocks, and SplitRemarks still cuts at a character boundary through sjis::CutLength. The only thing to watch is the default arguments. The declarations give the dates parameter a default of nullptr, and the definitions must not repeat it. I keep the parameter lists otherwise identical between declaration and definition so the overloads still match.

The rename reaches several places beyond this file:
- the declarations of these helpers, with their nullptr defaults;
- the builder's own steps, such as WriteName, WriteQuantity, WriteRate, WriteFields and Append;
- the extractor's protected virtual allocators NewSnapshot and NewOutputRecord, and their new (std::nothrow) calls;
- the std::unique_ptr in Extract;
- the test double that overrides the allocators to simulate running out of memory;
- the tests that push a make_unique'd snapshot or record into a list as a previous run's leftover.

The struct definitions themselves need renaming wherever they live. The element types of CAssetList and COutputRecordList probably name the old types too and still need a look. A quick search for the old spellings should come back empty afterwards.

Since behaviour is meant to be unchanged, I don't need new tests. The existing ones have to keep pinning down what they already do. When a snapshot allocation fails, the list is emptied and the rule is destroyed. When a record allocation fails, the built list is emptied. The field steps still leave a field empty when a value overflows. The test overrides should still compile as overrides of the renamed virtuals. If a signature drifted, the override keyword would catch it, which is the main check this rename needs.